The puzzle object exposes its state as public fields: edit mode, the modified flag, the grid's rows, columns and empty column, the effect, the concealed picture, the file name and the source picture. Any caller, tests included, can read these and can also overwrite them, bypassing the rules the puzzle is meant to enforce. I want that state readable from outside but changed only through the puzzle's own operations. The command and drop tests must keep checking the same facts after a split, effect change, tangle, save or drop, so nothing they guard is lost.

In these command tests every check on the puzzle reaches straight into its fields. They read `editMode` and `modified` as bare booleans, `body.rows` and `body.cols` for the split, `body.extraCol` compared against 1 for the hidden empty-column command, and `effect` and `concealed` for the effect group. The drop tests do the same with `fileName` and `source`. Because the fields are public, the tests build on the puzzle's internal layout. I also want to close the wider gap where any code can change `editMode` or `modified` behind the puzzle's back.

The puzzle is moving to private state with read-only accessors. So the tests here have to switch to reading through that interface. Edit mode and modified become `isEditMode()` and `isModified()`. The effect becomes `effect()`, and the concealed image becomes `concealedPicture()`. The grid dimensions go through `grid()`, which gives `rows()` and `columns()`. The drop tests use `fileName()` and `source()` in the same way. I considered making the test classes friends of the puzzle so they could keep touching the fields. That would leave the tests tied to member names and do nothing to stop other callers from writing them. Tests that really need to force a state, such as the new rendering and tangle tests, go through a separate probe (`PuzzleProbe`). The tests in this file only observe, so plain accessors are enough for them.

The empty-column check needs care. It used to compare the integer `extraCol` with 1. The grid now answers that as a boolean, `hasEmptyColumn()`. I keep it as a QCOMPARE against `true` so the line keeps the same shape as before and its failure output still reports an actual and an expected value. That check appears twice: once after the command is triggered in edit mode, and once after the handler is reached in play, where the column must still be present. The second one is the important one. It shows that the handler leaves the puzzle alone when not in edit mode, and it must still assert that the column survived and that `isEditMode()` is false.

The accessors' return types matter for QCOMPARE. It compares `effect()` with the literals 4 and 2, and `rows()` and `columns()` with 2, 3 and 4. These need to come back as int, or as a type QCOMPARE accepts next to an int literal without an ambiguity error. The concealed-picture check keeps a copy of the image taken before the Transparent command and then requires the image afterwards to differ. So `concealedPicture()` has to hand back a QImage value or a const reference that can be copied and compared, not something that changes under the stored copy.

The numbers and expectations in these tests do not change. Hidden is still effect 4 at the start and Transparent is 2. The split still goes from 2 by 2 to 3 by 4 with edit mode and modified set. The error-reporting test still expects two errors and a modified puzzle that remains loaded. Only the way the state is read changes. Each assertion should pass or fail exactly as before, with the same values asserted.

Whatever else reads the puzzle's fields, in the window code, the documents holder and the other test files, has to move to the same accessors. The build will point out any direct field access that is left once the fields stop being public. After the rewrite, the command and drop tests should pass unchanged in meaning. The new puzzle-level tests for rendering and the tangle cover the behaviour that now sits behind the encapsulated interface.